When a model's grid is too large for the machine, the engine tries to allocate the cell raster and node arrays anyway. It only gives up after the allocation fails, having taken whatever memory it could. Such a model should instead be refused at once with a memory error, before anything is allocated.

Today RasteriseBlocks frees the work arrays and then calls cells.colour.assign for n0*n1*n2 cells. It only reports EngineError::Memory when std::bad_alloc is caught. On a platform that overcommits, or when the request barely fits, that allocation can succeed or half-succeed and starve the process before anything reports a problem. The fix is to check the size against platform::AvailableMemory first and throw EngineError::Memory if it is larger. Doing it this way keeps the existing bad_alloc handling as a fallback, rather than replacing it.

I declare a RequireMemory helper in the header so other places that build arrays can reuse the same check. I also add GridArrayBytes, which sums 2-byte cell colours over n0*n1*n2 cells and 4-byte node numbers over (n0+1)*(n1+1)*(n2+1) points. Callers that make the node numbers probably need it, and those callers still need a look. All arithmetic is done in uint64_t so that large axis counts don't overflow size_t before the comparison. A test should fake a small available-memory figure and expect EngineError::Memory with the raster left missing.